The shared-memory segment layer cannot be tested against system calls that fail. It calls shm_open, shm_unlink, fchown, fchmod, fstat, lstat and posix_fallocate directly. The robustness tests can only cause failures that happen for real across processes: a held lock, exhausted descriptors, a full /dev/shm. Errors such as EPERM from fchmod, ENOMEM from lstat or EIO from fstat cannot be produced on demand. We want each of these failures injectable in tests, so we can check that every one is reported once, is not retried, and leaves nothing behind.

Today the name-level helpers call the C library directly through the global scope. applyAccess calls ::fchown and ::fchmod, openName calls ::shm_open and on failure ::shm_unlink, checkPath calls ::fstat and ::lstat, and unlinkName calls ::shm_unlink. The neighbouring holder code does the same with posix_fallocate and fstat. Nothing sits between these calls and libc, so a test cannot make one of them fail with a chosen errno. The existing robustness tests fork children and stress real resources, and that only reaches a few of the error paths. The cleanup branch in openName, for example, only runs when fchmod or fchown fails after a successful create. That is hard to cause for real.

I will send every such call through a small sys namespace declared in a systemcalls header: sys::shmOpen, sys::shmUnlink, sys::fchown, sys::fchmod, sys::fstat, sys::lstat, sys::posixFallocate. In production these probably just forward to libc, and a test build can swap in a version that fails a chosen call. I prefer this to link-time wrapping or LD_PRELOAD. It is explicit in the source, works without extra build tricks, and covers only the calls the layer actually makes. The callers stay as they are. The EINTR loops keep looping and the errno-preserving unlink in openName keeps its order. The holder code is switched over the same way. The flock call is probably routed too, since the tests inject EWOULDBLOCK, but I still need to check where that happens.

A test should take each call with a realistic errno, fail it, and assert three things: the failure is reported as exactly that call with its errno, it is tried only once (locks may be tried a few times), and no segment name is left in /dev/shm afterwards.